In the socket window, the blue bold "?" help label beside the address field is drawn at a fixed 12-point size instead of the system's default text size, so it can look out of scale with its surroundings. It should stay bold but use the system's default size.

Today createControls gives the "StaticText3" help label SystemFont(true). That helper always builds a QFont at point size 12, and the bold flag only toggles weight. So the label's size comes from the forced 12, not from the platform default, and in its narrow 9-pixel-wide slot it may clip or look heavier than intended. The fix is to start from help->font(), which carries the default the widget already has, and set only bold on it. That keeps the platform size and still gives the emphasis.

With that caller gone, the bold parameter on SystemFont has no purpose, so I drop it and keep the helper as the plain 12-point font. I still need to search the rest of the file for any other SystemFont(true) call before removing the parameter. A test could check that StaticText3's font is bold and that its point size matches a default QFont rather than 12.